When a quiz text holds a character that code page 1252 cannot hold, the message names only its code and the character itself, for example "U+0141 « Ł »". An emoji or an invisible character may show in a window as a box or not at all, so the author cannot find it. The message should say what kind of character it is and quote the words just before it.

Today `DescribeCharacter` gives only the code point and the glyph, and `Cp1252Conversion` keeps the rejected character but not where it stood. The only place that quoted context is `FindOutsideCharacter`, next to the editor code. It kept a window of up to `kCharactersBefore` characters before the bad one and had its own `CharacterLength`. I want one description shared by the editor and the source reader, so I record the rejected character's byte offset in the conversion (`rejectedAt`) and build the message from the UTF-8 text and the conversion. That lets the local context code go. `DescribeCharacter` itself labels emoji and invisible characters, since that helps every message that uses it.

The cases to pin down in the test are these. Trailing blanks before the character are dropped ("après « Bravo »"). A character at offset zero reads "au début du texte". Only the current line is quoted, so "a\nb" gives « b ». A character right after a newline reads "en début de ligne". A plain letter like Ł gets no label. A long stretch is cut at a blank and marked with "…", and a cut must never land inside a multi-byte character such as é. Each case should also assert that the conversion fails, so the description is always tested on a real rejection.